The scope screenshot treats every tune as if its `t` ran at 8000 steps a second. It counts the scope's steps at 8000 a second, tells the model a tune rate of 8000, and renders the mix without any tune rate at all. A tune that sets its own rate therefore gets a picture with the wrong time axis and a mix that is out of step with the scope. The screenshot should use the tune's own rate everywhere, as the player does.

Today scope_picture compiles the text with tune_compile and learns nothing about the tune's rate. It then makes three uses of a rate. It computes steps as 8000 * kSeconds for the SKREEL_BLOCK_LANES walk that feeds add_tune. It calls render_tune with only kRate. It calls model.set_tune_rate(8000). The constant 8000 is the cause. Any tune compiled at a different rate gets too many or too few steps, and the model labels it wrongly.

tune_compile can now report the rate through an out parameter, and render_tune now takes a float tune_rate ahead of the output rate, which it passes to skreel_send_tune. I will declare an unsigned tune_rate, pass its address to tune_compile, and use it for all three purposes. The first is the step count, as tune_rate * kSeconds cast to uint32_t. The second is the render_tune argument, cast to float. The third is set_tune_rate, also cast to float. I could guess the rate from the URL text or leave 8000 as a fallback, but tune_compile already knows the rate, and run_render reads it the same way, so the screenshot and --render agree. The output side stays at kRate and kRate * kSeconds frames. Only the tune's own clock changes.

I start tune_rate at 0. If tune_compile fails, the function returns false before the rate is read. I am assuming a successful compile always sets a nonzero rate, and I should check that. Otherwise steps would be zero and the scope would be empty. A test should take a tune with a rate other than 8000 and check that the model receives that rate and tune_rate * kSeconds steps. A tune at 8000 should still produce the same picture as before.